The test driver's keyboard actions (typeText, deleteBackward, pressReturn) only work on a text field or a search bar, and they switch on the concrete class each time. I want any view that can take keyboard input to receive typing and deleting the same way, so that new editable views don't need driver changes. The delegate behaviour and change notifications of text fields and search bars must stay exactly as they are.

Today UISearchBar::userInsertText and userDeleteBackward go through a private replace() that asks the delegate with an NSRange, splices text_ at a byte offset, and then calls searchBarTextDidChange. UITextField has a near copy in replaceRange, which sends UIControlEventEditingChanged instead. The driver casts the first responder to each class separately. I'll have both classes adopt a shared UIKeyInput interface with insertText, deleteBackward and hasText. Then the driver only needs one dynamic cast, and pressReturn keeps a per-class branch, since return means different things to each. The byte-splicing also moves into TextEditing as appendCharacter and deleteLastCharacter. They take an allow callback, so each class keeps only the delegate question (allowChange) and the after-notice (changed). I'm choosing a callback over a virtual hook because the veto has to come between computing the range and mutating the text.

Edge cases. Deleting from empty text must still return false without asking the delegate. A refused change must leave the text as it was and send no notification. setSearchText relies on deleteBackward returning false to stop its loop, so the empty and refused cases have to keep returning false. Tests should check that the delegate sees the same UTF-16 ranges for multi-unit characters, that a veto suppresses the notification, and that the driver's error for a first responder that isn't a keyboard target is unchanged.